The file writer tests each make a fresh directory under /tmp for their output and scratch files, and nothing removes it afterwards. Every run leaves /tmp/tovik_writer_* directories behind, full of output, scratch and partial files. If the directory cannot be made, a test quietly falls back to writing straight into /tmp.

These tests should get their working directory the same way the other writer test files already do. Each directory should be gone when its test ends, and no test should ever write into the shared /tmp itself. Repeated runs and CI machines should stay clean.

The test file has its own `temp_dir()` helper. It calls `mkdtemp` on a "/tmp/tovik_writer_XXXXXX" template and records an `EXPECT_NE` failure if that returns null. It then hands back either the new directory or, on failure, plain "/tmp". Five tests rely on it: `EveryOutputGivesTheSameBytes`, `EveryOutputAgreesUnderEveryPosture`, the refusals table, `RenameFailureCommitsNothing` and `InterruptedPathOutputKeepsTheOldFile`. None of them removes the directory, so each run leaks one per test. The "/tmp" fallback is worse. A test that goes on after the failed expectation would write "out.tovik" and "scratch" into the shared temp folder, where it could collide with anything else.

The other writer test files already include "tests/support/temp_dir.h" and use a `TempDir` object. So I will drop the local helper and use `test::TempDir` here too, instead of adding cleanup code to this file. The object probably removes its directory when it is destroyed, which is the behaviour I want. In each test I declare a `const test::TempDir temp;` first and take `dir` from `temp.path()`. Everything downstream builds paths from `dir`, so the rest of each test stays as it is. I still need to check that this file includes the header, because `temp_dir.h` may not be among its includes yet.

Lifetime is the edge case that matters. The `TempDir` has to outlive every use of `dir`. In the refusals table, the lambdas that may build paths from `dir` are created and run inside the same test body, so declaring `temp` at the top of the test covers them. In the posture loop, one directory is shared across all three postures, as before. `RenameFailureCommitsNothing` probably makes the rename fail by arranging something odd in the directory. I need to check that the cleanup can still remove whatever that test leaves behind, or the test will leak again or fail at teardown. `InterruptedPathOutputKeepsTheOldFile` lowers the file size limit. I should confirm that limit is restored before the directory is removed, although removal itself does not write to any file.

The tests' assertions do not change, so they should pass exactly as before. The real check is that a full run leaves no tovik_writer_* directories, or any other new entries, under /tmp. Once the helper is gone, no test should be able to fall back to writing into /tmp.